Exports always go to a "ships" folder beside the program. When the viewer is installed somewhere the user cannot write to, that folder cannot be created. The user then gets only an error, and exporting is useless. Exports should fall back to a writable per-user location, and the status bar should say where they go.

Today `Form1` takes only `programFolder` and derives `shipsFolder_` from it. In `load()` it calls `ensureShipsFolder(shipsFolder_)` and shows the problem message if the folder cannot be made. There is no second place to try. I want a per-user folder as the fallback: "PAK Viewer/ships" under the documents location. If there is no documents location, I use "ships" under the application data location, and an empty path when even that is missing. I pass it into the constructor as `userShipsFolder` rather than looking it up inside `load()`, so tests can inject temporary folders the way they already do for `programFolder`.

`load()` will ask a chooser for the folder, a problem text and whether the folder is the program's own. It keeps the existing message when both folders fail, and writes "Exports go to …" to the status bar when it falls back. The empty default argument keeps existing callers working. I still need to check that `chooseShipsFolder` treats an empty user path as "no fallback". `startWithSplash` and `main` have to pass the new folder through. Tests should pin down the fallback choice, the status text, and the problem message when neither folder is writable.